Cramer's-rule solving fails on systems whose determinants are too large for a 32-bit fraction. This happens even when every component of the solution would fit. Such systems should be solved and return the small exact answer instead of failing, as long as the exact intermediate values fit 128 bits.

Today CramerSolve takes the square block c from a, computes d with detail::Determinant, and throws DivisionByZero when d is zero. It then builds each component from further 32-bit Fraction determinants. The determinants of a system are often far bigger than its solution, so the 32-bit path can fail even though each x_k is a modest fraction. My fix is to try an exact 128-bit determinant first. For that I need a WideDeterminant helper in the detail layer. It scales rows to integers (ScaledIntegerRows), takes IntegerDeterminant, and returns a normalised wide::Rational, or false on overflow or n = 0.

For each column k I replace column k with the right-hand side. I form num = wt.n·wd.d and den = wt.d·wd.n, both checked with __builtin_mul_overflow, then narrow the result with wide::Reduce. If any step fails, or wd.n is zero, I fall back to the existing Fraction path unchanged. That path still throws DivisionByZero for a singular system. Tests should pin down two things. First, a system with huge determinants but a small solution now solves. Second, a singular system still throws.